Each stream fuzz target, such as the screen block one and the statistics record one, carries its own copy of the same input handling. That handling reads a four-byte seed for the cut, skips shorter inputs, and appends the rest to a buffer piece by piece. The copies can drift apart. I want this feeding to live in one place so every stream target behaves the same and new targets stay short.

Today LLVMFuzzerTestOneInput for the screen block target returns early when size is under 4. Otherwise it memcpys the first four bytes into a seed, builds a PieceCutter from it, and loops over the rest. Each turn it appends min(NextSize(), remaining) bytes to a QByteArray and then runs parser.Parse plus the checks on image and buffer. The statistics target has the identical loop around its own checks. The duplication is the whole problem.

I'll put a FeedInPieces function into FuzzSupport next to PieceCutter. It takes the raw data, the size and a step callback that gets the buffer by reference after each piece. The shared source then needs <algorithm> and <cstring>, and the header needs <functional>. I use a std::function callback rather than a helper that returns the cut pieces, because the parsers consume from the buffer between pieces, so the step has to see and change that one live buffer. Inputs under four bytes keep being skipped, and the per-piece checks keep their order. Both targets switch over and drop <cstring>. A quick check is that existing corpus inputs still run the same way through both targets.